Map snapshots are slow to produce. The zoom choice fetches far more tiles than the picture needs, since it always scales tiles down. The tiles are then decoded one after another on a single thread. Snapshots should need fewer tiles and decode them in parallel, while still looking sharp.

Today `draw` passes `job.tiles` as a const vector into `drawMapPicture`. There, `stitch` decodes each tile's bytes serially with `loadFromData` while painting. Decoding is moving out of stitching into a step that fills a new `picture` field on each `TileData` in place, spread over the worker threads. That means `drawMapPicture` takes the tiles by non-const reference, so `draw` has to take `Job&` instead of `const Job&`. That is fine, because the job is owned by the snapshotter and nothing reads the tiles after drawing. The initializer in `start` also needs a third, empty member for the picture, so the tile begins undecoded.

Separately, `planMap` moves from ceiling to rounding the zoom. Tiles then land between 1/√2 and √2 of their size, which needs about a quarter as many tiles. The planning test's bounds on `scale` should change to match. A decoding test should pin down that an unreadable tile still yields nothing and names the tile in the error.